Two places read settings files with their own hand-written line parser instead of going through the shared INI reader. These are the module-settings merge (its list of sections and its "Owerwrite" section, where several "Glavno=..." lines each name a setting) and the external-programs list (where two lines may share a key and both are shown). Each copy repeats how the text is decoded, split into lines and parsed, so it can drift from how every other read sees the same file. All reads of a settings file should follow the same rules, without losing repeated-key lines.

Today MergeModuleSettings walks the source file through a private helper, sectionNames, which opens the file, decodes it with TextCodec::decode, splits on "\r?\n" and collects each section header once, comparing names case-insensitively. Next to it, everyLineOf gathers every key line of the first section with the given name, repeated keys included, so that each "Glavno=..." line in "Owerwrite" counts. ReadExternalPrograms has a third copy of the same idea. It trims each line, stops at the next header once inside the wanted section, skips lines starting with ';' and lines without '=', and drops empty keys. Meanwhile the values themselves go through IniFile::readSectionValues and writeString. So one merge uses two different readers of the same file, and their rules only match because someone kept them in step by hand.

The fix I want is to give IniFile the two reads it lacks and delete the private parsers. sectionNames() goes over the loaded lines with IniFile's own header test and keeps each name once, in file order, using the same case-insensitive comparison. readEveryKey(section) locates the section the way every other IniFile read does, through find, and returns every key line between its header and the section's last line as key/value pairs, skipping empty keys. I considered extending readSectionValues with a flag for duplicates. I reject that: its contract is explicitly "the first of duplicates only", and a separate read states plainly that these sections hold entries rather than settings.

On edge cases: the old ModuleFiles keyLine did not reject an empty key, but the loop in MergeModuleSettings already skips empty section or key names, so dropping empty keys inside the reader changes nothing there. ExternalPrograms already dropped them. Both old readers honoured only the first section of a name. I need to confirm that find, given an empty key, yields the first section's header and lastLine, and returns a negative header when the section is absent so the loop yields nothing. A missing or unreadable file used to give an empty list. Through IniFile's load it probably gives no lines, but that needs a look, as does whether load decodes with TextCodec the same way, and whether isKeyLine treats leading ';' and surrounding whitespace as the old code did.

Beyond the two callers, the header needs QList and <utility> for std::pair. ModuleFiles and the external-programs source lose their TextCodec, QRegularExpression and (in the latter) QFile includes. The external-programs reader can then become a single loop calling parseLine.

Tests should pin down the following. Two "Glavno=" lines in "Owerwrite" both reach the workstation file. A second section with the same name is ignored. Comment lines and lines without '=' are skipped, and so are empty keys. sectionNames lists "[Foo]" and "[foo]" once, in first-seen order. An absent section or a missing file gives an empty result. The external-programs list still shows two programs under the same key.